A slow or hostile server can keep a page fetch running for as long as it likes. It only has to send each small piece just inside the time-out. The time-out seems to apply to each wait, not to the whole fetch, so the call can hang for many seconds and stall whatever called it.

A fetch should end within about twice its time-out whatever the server does. If the header has arrived, the fetch should keep the part of the body received and report 713. If it has not, it should report 712.

In http_fetch_page, once query_response_headers succeeds, the headers are read. If read_failed is set, the status becomes "713 读取数据失败!". The bytes read go into body_bytes, the page is taken up to the first zero byte, and the declared charset is applied. So a body that is cut short already comes back as a partial page with 713, and a missing header gives 712. What breaks this is the waiting: as far as I can tell, each read gets the full time-out again, so a drip never trips it.

Shortening the time-out would not help, because each piece still arrives inside it. The cap belongs in the exchange itself. That is probably in the session layer, where an overall limit of twice the stall limit makes the read fail where it stands, exactly as a real stall would. Doing it there means this fetch code needs no new branch: the existing 713 and 712 paths already cover a cut body and a missing header. For a test server that trickles, the loopback Reply needs a drip step that sends a piece, pauses, and sends the next.

The test should use a 1 s time-out and 10-byte pieces every 900 ms, so the server would run for about 30 s. The first case drips a 300-byte body after a complete header. The second drips a header padded with a long header line. For the body case I want to pin down that the fetch finishes under kNoHang, and that the status is 713. The received text should be non-empty and a prefix of the page. body_bytes should equal the received bytes, which holds because the page has no zero bytes and declares no charset. The response headers should still begin "HTTP/1.1 200 OK", which needs text_left. For the header case the fetch should return an empty Text with status 712.